Building the image list costs more file-system work per photo than it should, and on large folders this adds up. Each photo's file is opened once for its camera metadata and then examined again for its file dates. On top of that, turning the camera's zone-less wall-clock time into an instant checks the time zone file again for every photo. I want each photo examined only once, and the time conversion to stop touching the disk per photo. The results must not change: the offset in force on the capture date, file-date fallback, and repair of zero creation dates.

Today `instantOfLocal` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. That gives the right historical offset, but `mktime` looks at the time zone file again on every call, so each photo costs one more stat. Separately, the two-argument `GetAndUpdateFileCreationDate` only builds a `SystemFileDateAccess` and hands off to the three-argument form. That form probably reads the metadata and then reads the file dates through `fileDates.readFileDates` as a separate access.

For the time conversion, I interpret the fields as UTC with `timegm`. I take the local offset at that instant from `localtime_r`'s `tm_gmtoff` and subtract it to get a first guess. Then I subtract the offset in force at that first guess. The second step matters when the naive instant and the real one fall on opposite sides of a daylight-saving change. For ordinary times this should agree with `mktime`. Times in the skipped or repeated hour of a transition may resolve differently from `mktime`'s choice, so they deserve a test rather than an assumption. `timegm` and `tm_gmtoff` are not standard C++, but the code already leans on POSIX calls, so that seems acceptable. I still need to check the build targets.

For the double examination, the metadata reader apparently already carries the file dates, since `PhotoMetadata` has a `fileDates` member. So the two-argument form reads metadata once and returns the camera time if there is one. Otherwise it works from `metadata.fileDates`. To make that possible, I split the body of `captureTimeFromFileDates` into `captureTimeFromDates`, which takes the already-read optional dates. An empty optional still means "could not examine" and yields none. The `FileDateAccess` is then used only to repair a zero creation date. `captureTimeFromFileDates` becomes a thin wrapper, so its callers see no change. The header gains the declaration and a note that the first form reads the dates in the same open. The three-argument overload keeps its own path for injected access.

Tests should pin down several things. `instantOfLocal` must return the right instant for a summer date and a winter date in a zone with daylight saving, checked against known UTC values, plus a time next to a transition. `captureTimeFromDates` must return none for absent dates, and it must still repair a zero creation date through the supplied access when `doUpdate` is set. The two-argument entry point must prefer the camera date and fall back to the metadata's file dates.